When a user opens or saves a file through the app's file dialogs, the app never learns which file-type filter the user picked. It also cannot start the dialog on a particular filter. Callers that offer several formats have to guess the format from the file name alone, and the dialog always opens on its first filter. I want the open and save dialogs to start on a filter the caller asks for, and to report afterwards which filter was showing. The recorded test double should do the same, so tests can script the user's filter choice.

Right now prepare() sets the directory, the preselected file name and the default suffix on a QFileDialog. QtFileDialogs::openFile and saveFile then exec the dialog and return only the first selected file, or an empty string. The filter the user ended on is thrown away, and nothing in FileQuestion steers the initial filter. RecordedFileDialogs logs the question and pops a canned answer, so it has no notion of a filter either. The need comes from callers that offer several formats: the extension alone is ambiguous, and the dialog's filter choice is the user's clearest statement of intent.

I'll count filters from 1 and use a filterIndex on FileQuestion, where 0 or anything out of range means "leave the dialog's default". In prepare I select filtros.at(filterIndex - 1) only when filterIndex is between 1 and nameFilters().size(). After exec I read the selected filter back by finding selectedNameFilter() in nameFilters(). If it isn't found, indexOf gives -1, which I clamp to 0, so the answer is always at least 1. I store the result in a chosenFilter_ member rather than changing the return type. The alternative the code suggests, returning a pair from openFile and saveFile, would ripple through every caller and the FileDialogs interface. A member that callers query after the call keeps the existing signatures intact. I record the filter even when the user cancels, because the shown filter is still meaningful and the return value already signals cancellation.

For the recorded double I add a filterAnswers queue alongside answers. Each openFile or saveFile call takes the next entry. When the queue is empty, the recorded filter falls back to the question's filterIndex clamped to at least 1, which mirrors a user who accepts the preselected filter. The header needs the chosenFilter_ member, an accessor on FileDialogs, filterAnswers on RecordedFileDialogs, and filterIndex on FileQuestion. Those changes, and the callers that should start reading the filter, still need a look. openFiles is left alone for now.

Tests should cover three things. With no scripted filters, the recorded dialog reports the requested filterIndex, or 1 when none is given. Scripted filterAnswers are consumed in order across calls. And a question with filterIndex 0 or one beyond the filter count doesn't break prepare, meaning the dialog keeps its default filter.